Fields that only the windows layer cares about still live directly on the Game record. These include the result shown in the night results panel, the closing-screen flag, the info list kind, its sort column, the selected target and the map click mode. Rules code and tests read and write them as if they were campaign state. The window-only state should be grouped apart from the campaign rules, and reached through the windows layer. That keeps Game limited to campaign data and makes it clear which code owns display bookkeeping. Behaviour must not change.

Today the campaign chart tests set g->ShownResult before calling Mission_Results or imgChange_Click. They then read g->ShownResult back to check raid stepping. Ops_Briefing resets g.ShownResult to 1 before filling the results panel. Other tests read ClosingScreen, InfoListKind, InfoSortColumn, SelectedTarget and MapClickMode straight off the Game object. So purely presentational state sits on the same record as weeks, losses and missions. Nothing stops rules code from leaning on it.

The cause is only where the fields live. The panels need to remember which raid is on screen, and nothing else needs to know. I am moving these fields into a window state kept in the windows/display area. An accessor, Windows(g), returns that state for a given Game. Callers then write Windows(g).ShownResult and the like. A context object passed through every panel function would be the other route. The panel entry points already take Game&, though, so threading a second parameter through Mission_Results, imgChange_Click, Ops_Briefing and the map click handlers would churn every signature for no gain. An accessor keyed on the Game keeps the call shapes identical.

Every reader and writer has to move together, or the build breaks. Ops_Briefing must set Windows(g).ShownResult = 1 before Mission_Results. The campaign status test depends on that reset; the chart file's stepping test sets ShownResult itself. The planning menu's imgPButton_Click writes InfoListKind and SelectedTarget. The week-event notification sets the info list to 5. Closing_Screen sets ClosingScreen to -1, and the quit-dialog test expects 0 after answering no. The header click sorts by Morale through InfoSortColumn. The overview map click resets MapClickMode to 0 after ordering a patrol point. Each affected source and test file needs the window_state header included.

On edge cases, the window state has to start with the same defaults the Game fields had. The start-up test expects ClosingScreen to be 0 on a fresh campaign. The email-week test relies on InfoListKind staying 0 when a week has no event. I should also check where new campaigns or loaded saves reset these fields, so the state does not linger across campaigns. Whether any of these fields were persisted in save files also needs a look. If they were, the save code must read and write through the new accessor.

The existing tests are the pin. They should keep asserting the same values through Windows(*g): stepping from raid 1 to 3, skipping the target-less raid, and wrapping back to 1; ShownResult ending at 1 after the status screen; ClosingScreen at -1 after Closing_Screen and 0 on start-up; and InfoListKind and SelectedTarget per planning button. If they all pass unchanged in value, the move preserved behaviour.